Several tests that check what gets written through a LineSink each do their own temp-file work. They make a file under /tmp with mkstemp, close the descriptor, open the sink on that path, read the file back afterwards, and remove it at the end. That boilerplate is copied between test files. When an assertion aborts a test early, the file is never removed and stays in /tmp. Each test should just ask for a sink it can read back as text, with cleanup always done.

Right now the SaveDeviceHistory event test builds a "/tmp/vedhost-events-XXXXXX" template for each row. It calls mkstemp and closes the fd, then opens a LineSink on that path and hands it to HostServices. It reads the first line back with std::ifstream and calls std::remove at the end of the loop body. The report stream test does the same with its own template and slurps the whole file through a stringstream. Because ASSERT_* returns from the test function, any failed assert after mkstemp skips the std::remove and leaves the file behind. Both tests also need unistd.h and fstream only for this.

I'll move this into a shared test-support helper, testlines::LineFile, in tests/support/line_file.h. It owns the temp path and an open LineSink as the `sink` member, reports whether opening worked through opened(), returns the file's contents through text(), and removes the file in its destructor. That way cleanup happens on every exit path, including each loop iteration. The event test wraps text() in an istringstream so the getline/JSON parse stays as it is. The report test compares text() directly against the expected string. The unistd.h and fstream includes can go, and the event test now needs sstream. The behaviour under test doesn't change. The same assertions must still pass: length 1009, `stored` per row, `replay` present only on replays, and the exact report line.